The Picture factories (FromBitmap, FromIcon, FromEnhMetafile, FromMetafile) build their shared owner by first making a temporary owner object and then copying it into the shared one. If the owner releases its GDI handle when it is destroyed, that temporary copy can free the handle the picture still holds. The compiler may also warn about this pattern. A picture should hold exactly one owner for its handle, created once, and that owner should never be copied. The public behaviour of the four factories, including their empty results on bad input, must not change.

Each factory currently writes std::make_shared<Owner>(Owner{type, handle, palette, size}). Owner is an aggregate, so this brace-initialises a temporary and then copy- or move-constructs the shared object from it. The copy already looks wrong for a type whose whole purpose is to own a GDI object. It probably becomes a real fault if Owner's destructor deletes the handle. A user-declared destructor suppresses the implicit move, so the copy constructor is used. The temporary then dies at the end of the full expression and takes the handle with it, and the shared owner is left with a dangling handle that is later freed a second time. I still need to check the destructor to confirm this, but the pattern is worth removing either way.

The cleanest fix is to give Owner a constructor taking the type, handle, palette and HIMETRIC size, and to delete its copy constructor and copy assignment. make_shared can then build the object in place from those arguments, with no temporary. Deleting the copies turns any future attempt to duplicate an owner into a compile error rather than a runtime double release. Adding move operations that null out the source would also work, but nothing needs to move an Owner once it sits behind a shared_ptr, so forbidding copies is simpler.

Once Owner has a user-declared constructor it stops being an aggregate, so every brace-initialised construction of it has to change. There are four sites, one in each factory, and they all need to pass plain arguments to make_shared. The default member initialisers can stay as documentation, even though the constructor now sets every field shown. I should also search the rest of the project for any other Owner{...} construction that would now fail to build. The early-return paths are unaffected: a null or unreadable bitmap, icon or enhanced metafile, or a null metafile, still produces an empty Picture with no owner.

A test should create a bitmap, wrap it with Picture::FromBitmap and check that GetObjectW still succeeds on the handle while the picture is alive. It should do the same for an icon and an enhanced metafile. It should also check that the reported HIMETRIC size matches the computed one, so the new constructor is shown to store the size correctly.